`vnqtool params` always computes every beam parameter for every file, including the costly ones such as the near field's effective area and the 3D figures, even when a script only needs a few of them. That wastes time on large batches. It also makes the benchmark against the numpy peer unfair, because the peer computes only widths, apertures, centroid and peak. I want a way to name the parameters to compute and print, by CSV column name or by a name's beginning before "_". Only the named parameters should be computed, and a name that matches no parameter should be rejected as a usage error.

Today `RunParams` parses `--json`, `--csv` and `--jobs`, expands the file names, and starts worker threads. Each thread runs `Work`, which loads each file in turn and calls `CollectParameters(*doc, file)`. That call pushes every parameter of every axis, and each value is computed right where the push happens. Filtering at print time would not help, because the expensive work would already be done. The choice has to reach the place where values are produced, and the values have to be computed lazily so an unchosen one is never evaluated.

So I add an `--only NAMES` option. Its value is split on commas with empty parts skipped and turned into a `ParameterChoice`. That object goes to every worker: by `std::cref` for the threads and by const reference for the inline call. It is created once before the threads start and never written afterwards, so sharing it read-only is fine. `CollectParameters` gets the choice as a third parameter, defaulting to "every parameter", so existing callers keep their current behaviour. Inside it, each value becomes a lambda that runs only when `Wants(key)` is true. A name matches a key exactly, or as a prefix followed by "_". That lets "width" cover width_5, width_13.5 and width_50, and "peak" cover peak and peak_amplitude. It will not let "na" match "nan"-like keys without the underscore.

On validation: `Unknown()` checks each name against the full key list of a perpendicular measurement with 3D data. The keys a given file actually produces depend on its scan mode, so checking against a file's own keys would reject valid names for some files; checking against the full list avoids that. Unknown names get a message on stderr listing them, and the command returns `kExitUsage`. One edge case is `--only ,` or an empty value. Splitting yields an empty list, and an empty `ParameterChoice` means "everything", which would silently ignore the option. So an empty chosen list is also a usage error, and the message echoes the raw value. I validate before expanding file names, so a bad option fails without touching any files.

The help text needs to say what a name may be. The benchmark should pass `--only width,na,centroid,peak` so it times the same work as the peer, and time the full default beside it for reference. Tests should check several things. `Wants` should match exact keys and underscore prefixes but not bare prefixes. `Unknown` should flag a name like "foo". An empty `--only` should exit with the usage code. A run with `--only width` should print only the three width columns, and its values should equal those of an unfiltered run.